Feed downloads always go through the system's proxy settings, and there is no way to pick a proxy by hand. Users behind an HTTP or SOCKS5 proxy that the system does not advertise cannot fetch feeds. They need to choose their own proxy in the application settings, and feed downloads must respect that choice.

Right now the FeedDownloader constructor uses a static std::once_flag and calls QNetworkProxyFactory::setUseSystemConfiguration(true) the first time any downloader is built. That call is process-wide. If the user's proxy has already been applied before the first downloader exists, as the CLI now does after LoadProxySettings, this call would switch Qt back to the system configuration and silently discard the user's choice. So the downloader has to stop deciding proxy policy on its own. I'll move that into the shared core NetworkProxy helper and have the constructor call NetworkProxy::useSystemUnlessChosen(). The once-only guard and the <mutex> and QNetworkProxyFactory includes can then leave this file. I keep the call in the constructor instead of dropping it, because entry points that never apply a proxy should still get the system proxy, as they do today.

The helper still needs a look to confirm two things. It must remember that apply() ran, even when apply() was called with system mode. It must also stay idempotent when several downloaders are created. A test should apply an HTTP or SOCKS5 ProxyConfig, construct a FeedDownloader, and check that the application proxy is still the manual one. A second case should construct a downloader with nothing applied and confirm the system configuration is in use.